The ranking board appears on three screens: challenge select, the world map, and the stage-end pause board. Each of these fills in the same set of drawing inputs by hand, so the copies can drift apart. The board should get its inputs from one shared place, and all three screens should look exactly as they do now.

Right now cChallengeSelectScene::DrawSurface fills in a RANKINGVIEW field by field before calling RankingSet.Draw. It sets the font (Fonts[1]), the accessory surface (SURFACE_ACCESSORY), the English flag from SystemIni, and the five genre labels at m_TextList entries 5 to 9. It also sets the footnote at entry 24 and the mode's genre count from SystemData.CountModeGenres. cWorldMapScene::DrawRanking repeats this line for line, and so does DrawBoard in the stage-end code. That last copy even keeps its own SURFACE_ACCESSORY constant set to 49. I'll replace all three copies with one FillRankingView(view, mode) call. It lives next to the ranking drawing, whose header moves from scenes/ranking_drawing.h to stage/ranking_draw.h. Taking the mode as a parameter matters because DrawBoard passes its own mode argument, while the other two pass SceneManager.m_nPlayMode.

Once the copies are gone, the system_ini.h includes in all three files look unused, and the local accessory constant in the stage-end file can go. Any remaining use of SystemIni in those files still needs a check first. A test should confirm that a board drawn through the shared helper matches the previous output: same labels, same footnote, and the genre count for the given mode.